The table-driven tests are written in several styles. Some declare a local struct just to hold their cases, and the loops then read every field through `c.` prefixes. A reader has to jump between the struct, the rows and the loop to follow them. The aim is one compact, uniform shape for case tables across the test suite, with the behaviour each test checks left exactly the same.

In the edit-list test `TypingStopsAtTheBoundAndALongerStoredTextIsKept`, the cases live in an anonymous struct with members stored, typed and length. The loop reads them as `c.stored`, `c.typed` and `c.length`. Other test files are being brought into the same shape: each row becomes a std::tuple or std::pair, with a one-line comment naming the columns, and the loop uses a structured binding. I'm doing the same here so the suite reads consistently.

With this shape each case's names sit right in the loop header, so the body can say `stored`, `typed` and `length` directly. A named struct would keep the field names next to the rows, but the short comment "stored, typed, length kept" covers that for three columns. The rows themselves stay as they are: an empty stored text with 1005 typed characters keeps 1000, 998 stored plus "abc" keeps 1000, and a 1500-character stored text with nothing typed keeps 1500. The assertions stay as they are too. The tuple needs the `<tuple>` header, which is probably already reachable through the existing includes but deserves a check. This is a refactor, so no new test is needed; it should still pass all three cases.